When a save replaces the loaded kit file and the drive holding the new file stops answering while the groups read it, the save hangs the window and then puts the file in place anyway. It should give up after a limit, say the drive does not answer, and leave the loaded file and the groups' file untouched.

In putInPlace, for a kept kit over the loaded file, I call savejob::groupsBefore so the groups name the sounds as the new file stores them. Then placeKit runs with kept && !blocked.contains(t.target). groupsBefore returns nothing today, so if reading the new file stalls, the window waits on it. If the read fails, the rename still goes ahead and the groups are left naming entries that were never written. I am changing groupsBefore to read the file off the window's thread within a time limit. It returns false, after showing the box, when the drive is silent.

The call site has to respect that result. A before flag is true whenever groupsBefore is not needed: not kept, an empty path, setup, or a blocked target. Otherwise it takes groupsBefore's result. I then pass kept && before && !blocked into placeKit, so a silent drive means the new file does not take the old one's place. I keep this inside the existing placeKit condition rather than skipping the kit with continue. That way placeKit still handles the not-kept outcome and sets replacedAll the way it does now. A test should hang the new file's open and check several things: the save returns after the limit, the notice reads "The drive does not answer: " with the path, no file counts as Written, and both the kit file and the list keep their bytes, the kit file even after the hang is released.